Every command, whether a call to the service or keychain, file, decoding or desktop work, goes through one worker pool. A hung keychain call or a slow preview decode therefore competes with sign-in, list loads and read marks, and threads may pile up without limit. When a command cannot be started at all, nobody answers it, so the inbox waits forever for it. Service calls and the other blocking work should each be bounded and unable to hold each other up. A command that cannot start should produce a visible failure instead of silence.

Today `run` hands every `Task::Perform` to the single `pool_`, and the lambda calls the executor, which is just a function from command to payload. The old note on `ForgetSession` says the pool starts a thread whenever none is free, so nothing bounds how many threads stuck keychain calls can occupy, and nothing keeps them apart from service calls. The return value of `submit` is ignored, so a command that never runs gives no answer, and whatever state waits on it (list loading, for example) stays stuck.

I want two fixed pools: `service_pool_` with six threads, because the HTTP client runs six transfers at once and more threads would only wait there, and `blocking_pool_` with four for everything else. Choosing the pool needs knowledge of the command types, which the toolkit doesn't have, so `Executor` becomes a struct: `run`, an optional `lane` classifier, and an optional `refused` hook that runs on the main thread. A templated constructor keeps plain callables working, and it treats every command as a service call. When `submit` reports that it did not queue the work, `perform` enqueues the `refused` answer. With no hook it logs a line to stderr. A throw from the hook goes to `unanswered()`, the same as a throw from `run`.

Elsewhere, `Effects` gains static `lane` and `refused` plus an `executor()` factory, and `main` and the test harness pass that. `WorkerPool` probably needs a thread-count constructor and a boolean `submit`, which I still need to check. Tests should pin down the lane of each command kind (restore and previews count as blocking). They should also check that a refused list load ends with the workspace error, a "no thread to run it" line on stderr, and no token in that output.